The trailing comments in the host's recording structs, such as SafeArrayRecord and AddInInfoCall, are padded into hand-aligned columns that the project's formatter does not keep. Running the formatter over the tree therefore churns these lines. They should match formatter output so that later reformatting produces no spurious changes.

In SafeArrayRecord, `present`, `type` and `lowerBound` have their trailing comments pushed out by extra spaces so they line up by hand. The neighbouring `texts` and `numbers` already use a different spacing. In AddInInfoCall, `bitmaps` carries the same kind of manual padding. The formatter aligns trailing comments only across consecutive commented lines and breaks the run where a member has no comment, such as `dimensions` or `upperBound`. So its output is two spaces before the comment on the longest line of each run, with the other comments in that run aligned to it. The hand padding disagrees with that, and every formatter pass rewrites these lines.

I take the formatter's output as it is rather than tuning its options to keep the old columns. The same pass is probably reformatting other sources in the tree, including the ledger hooks, the journal entry struct, the resource tests and the variant-naming switch. This is whitespace only: no member, default value or comment text changes. No test is needed beyond the build still compiling and the formatter leaving the file unchanged on a second run.